Converting a file name to a code page corrupts characters such as U+1F4BF. The trail half of the surrogate pair falls in the range used for bytes kept from undecodable names, so it is written out as a raw byte. Every converter should read such names the same way and keep these characters whole.

StringToUtf8 already gets this right. It checks for a surrogate pair before it checks for a kept byte in U+DC80..U+DCFF, so a pair like D83D DCBF becomes one code point. The code-page path does not. Its IsKeptByte looks at each unit alone, so the DCBF that follows a lead surrogate is emitted as byte 0xBF, and the lead half goes to the converter as a lone surrogate. Patching IsKeptByte would leave two copies of the same rule that could drift apart again. I'd rather have one shared reader that classifies the unit at a position as a character (length 1 or 2), a kept byte, or a lone surrogate. StringToUtf8 and the code-page converter both loop over it. AppendUtf8 moves out of the anonymous namespace and into the header with it.

The test should pin three things: a pair whose trail half is in the kept range reads as U+1F4BF with length 2; the same unit standing alone right after that pair reads as kept byte 0xBF; and a trailing lone lead surrogate reads as a lone surrogate and comes out as U+FFFD in UTF-8.